In cooperation mode, a row clear can drop an overhanging square into a cell of the partner's falling piece when that piece has slid under the overhang. The square gets wiped out when the piece is put back over it. Afterwards the piece should still sit whole in an empty place and go down with the dropping rows, rather than overlapping the stack.

After the rows drop, the partner's SquareSet keeps its old y_. Some of its cells can now coincide with settled squares that came down from above, or stick out past the bottom. I want a method that moves the piece downward until every one of its cells is inside the canvas and shows kEmpty in GetMapUnit. The search runs up to Rows(). If no position fits, y_ goes back to where it started. Searching only downward matches the behaviour wanted, since the rows themselves move down. The method skips sinking squares, which carry their own saved-cell logic, and it returns early when there is no canvas. The fit check uses cellX/cellY per square, so each shape and rotation is handled.

The caller in the clear code probably needs to take the piece out of the map before the drop, call this, and then put it back. That still needs a check. The test should set up an O piece under an overhang in cooperation mode and clear row 17. It should then check that the overhang cell sits at row 14, that the piece ends at 12,16, and that the drawn rows match the map.